Snapping to marks and crossings fails on pictures that have a transparent background, such as a chart exported as a PNG with alpha. The premultiplied pixels of that background are all zeros. The snapper reads zero as black ink, so the whole background looks like ink and the cursor snaps wrongly or not at all. A transparent background should be treated as paper, the same as a white one.

The PixelBuffer handed to the snapper knows two layouts today: Grey8, and Xrgb32 for everything else. SnapWindow turns each 32-bit word into a grey value from its red, green and blue bytes and never looks at alpha. For RGB32 that is fine. For ARGB32_Premultiplied, a fully transparent pixel is 0x00000000 and comes out as grey 0, which is black ink. The fix is to give the buffer a third layout for premultiplied ARGB and, in that case, composite over white. With premultiplied colour, adding (255 − alpha) to the grey value is exactly "over white", clamped at 255. Transparent pixels become 255, opaque ones are unchanged, and antialiased edges blend properly. Unpremultiplying and then treating the pixel as opaque would be wrong, because a faint edge would count as full ink.

The layout has to be chosen wherever a PixelBuffer is built from a QImage. That means ReadingAim::aim, which still picks Grey8 by depth, and the test's view() helper. Other formats such as non-premultiplied ARGB32 still fall through to Xrgb32, so their alpha is still ignored; converting the picture first may be the way to handle them. For the test, I'll make greyBuffers data-driven. It keeps the grey case on a 230 fill and adds a row that paints the same antialiased marks onto a Qt::transparent ARGB32_Premultiplied image. The snap must find the mark there just as it does on grey.